Today channels can only be brought in from a CSV list, so copying memory channels from another of my radio data files means exporting and re-importing by hand. I want to import another data file's memory channels directly, placing them as the current model and band allow, and to undo the import in one step.

The file-actions class offers fileImportCsv, fileExportCsv and fileCompareWithFile. Compare already reads a data file without opening it, so reading a second file's channels is something the code probably does already. What's missing is a way to take that file's memory channels into the open table. I'll add fileImportChannels beside fileImportCsv. Both go through the same placement dialog, ImportChannelsDialog, so either kind of import decides the same way where channels land, and each import is a single undo step. I'm not writing a separate placement path for data files. Sharing one keeps the two imports consistent.

The report at the end also has to be shared. I'll make it a private tellImport that takes the file name, a skipped count, any lines from the source (skipped rows, remarks) and an ImportOutcome, which I only forward-declare in this header. It reports the count and where channels ended up when they weren't placed at their Location. The edge cases are channels the model or band can't hold, and a source that brings no lines of its own. The dialog also needs to join the existing dialog test list as "import channels", so it gets checked for fitting a small screen.